In the test checking that files opened through every road are not left non-blocking, stdout capture wraps the whole loop, including the assertions. If one fails, the test returns with capture still active, hiding later output and breaking subsequent captures. Capture should cover only each open call.

Right now OpenedFilesAreNotLeftNonBlocking starts capturing stdout once before iterating over the roads and only collects it after the loop ends. Inside the loop there is an ASSERT_NE on the opened FILE*, and a fatal assertion returns from the test body immediately. That skips the final GetCapturedStdout, so capture stays switched on. The assertion message and everything afterwards get swallowed, and a later CaptureStdout probably trips over the capture that is still active. The capture exists only to silence whatever fopen_case prints while a file is being opened.

So I narrow the scope. For each road I start capture just before road.open() and collect it right after, before any assertion runs. An early return from a failed ASSERT_NE then leaves no capture behind, and the road label in the failure message stays visible. The EXPECT_EQ on O_NONBLOCK and the fclose stay where they are. A scope guard would also work, but the plain per-iteration pair is simpler. A useful check is to force one road to return nullptr and confirm the failure text shows up and later tests still capture cleanly.